A `convert --dry-run` is supposed to write nothing, but today it still creates the output folder. With several sources it also creates one subfolder per source. A dry run should leave the file system exactly as it was, while still converting and checking every source and reporting the results as before.

In RunConvert, the last path is taken as outFolder and MakeFolder is called on it unconditionally, returning kExitSaveFailed if that fails. When there are several sources, the loop builds a subfolder path under outFolder for each one and calls MakeFolder again before ConvertOne. The dry-run flag presumably only stops the import file from being written further down, so the folders are still created. The cleanest fix is a small local lambda that reports success straight away when options.dryRun is set and otherwise calls MakeFolder. I use it for both the top folder and the per-source subfolders. That keeps one rule in one place rather than two separate checks, and the call sites and failure codes stay the same.

One thing still needs a look: ConvertOne must not assume the folder exists during a dry run, for example by probing or writing into it. The existing dry-run test should now assert that out_ does not exist at all. A second case with two sources, one balanced and one unbalanced, should exit 0, print both check summaries, and still leave no folder behind.